Tearing down the engine can leave the arpeggiator, which the wrapper's MIDI queue calls into, alive after processor state it may read has been destroyed. The arpeggiator should go first on destruction and be installed earlier during construction, so plugin unload and reload stay clean.

Today `arpeggiator` is declared before `defaultPresetPath`, the ramps, the filter link anchors and `polyphonyStealing`. Members are destroyed in reverse order, so the `CArpEffect` outlives all of those. It is built with a reference to the processor and sits in the wrapper's MIDI queue for the engine's whole life. During teardown it can probably still be reached, or read processor members, after they are gone. Declaring it last makes it the first member destroyed. I prefer this to an explicit reset in a destructor, because the ordering then holds without extra code. I still need to check whether anything clears the queue's pointer before the processor dies.

In the constructor, I also create and install the effect before `keepSharedCopy` on the main preset block, so the queue has its effect before that block is shared. Moving the `CArpEffect` include is only tidying. A test should construct and destroy the processor repeatedly while MIDI flows, and check that nothing touches freed state.